Long queries on a large tree cannot be interrupted: while the tree walk runs, a Ctrl-C or a cancellation request goes unnoticed until the query finishes. The depth-first node walk should respond to a stop request promptly, as other long loops in the library are starting to.

The walker keeps a stack of nodes, inline at first and in `heap_` once it spills. In its pop loop it decrements `size_` and enters the next node. It then tests that node's leaves through `leaf_begin_` and `leaf_next_`. Nothing in this loop looks for a pending stop, so a walk over a big tree runs to the end. The same gap exists in the nearest-k loops, the nearest-position loops and the leaf builder, and those are getting a `support::StopCheck` whose `visit()` is called once per iteration. I'll follow that pattern here for consistency.

I hold the `StopCheck` as a member, `stop_`, because the walk is resumable across calls. A local would reset its visit count on every call and so might never reach its check. I call `visit()` once per node entered, not once per leaf, which keeps the per-leaf path untouched. I still need to confirm what `visit()` does when a stop is pending, probably throw or unwind to `run_interruptibly`. A test should request a stop partway through a walk over a large tree and check that the query ends early. It should also check that a walk with no stop request returns the same results as before.